The widget lifetime tests decide that an ending widget aborted its blocking call by timing. They check that the end took under 1 s, that the return came under 1.5 s, and that the call ran less than the lowered deadline. On a loaded machine these checks fail when nothing is wrong. They can also pass when a deadline ended the call. The tests should confirm the abort itself and not depend on machine speed.

Today endDuringTheCall runs LifetimeProbe with a 10000 ms timeout and then asserts on actionMs, returnMs and callMs. The callMs bound against LifetimeProbe::deadline() is meant to prove that the action, and not the deadline, ended the call. That proof only holds on a fast machine. A slow run breaks the fixed millisecond limits, and if the deadline happens to fire first, the result can look like success. The probe now reads what ended a call from transport faults. A deadline or the stall watchdog ends a call with a fault, and an abort ends it without one. In the Aborted mode the probe also pushes the deadline past the test's bound. So I drop the three timing asserts and the explicit timeout. The default ending is Aborted, since widgets always abort on end, delete or sign-off. I assert that faultsDuringAction and faultsAfterAction are both zero, with outcome.fault() as the message.

The timings now only go to the log. The overall wait is left to TestBound instead of a per-call timeout. I keep the stalled and returned checks and the check that no requests follow the action. I also update the header comment to say that the end aborts the call and that no deadline or watchdog ends it. The test should pin down that a widget ending mid-call produces no transport fault, either during the action or after it.